The page images in the install folder are not protected while printing, so two copies of the program can overwrite each other's pages. This program should hold them for its whole print run and tell the user when another program is printing. Separately, the printer-settings picture only says SETTEI.EXE is not part of the system; it should start that tool, as the launch menu does.

Today `PrintHost` can set the mouse pointer and focus the sheet, but it has no way to start an outside program. I am adding a `startProgram` hook that takes the install-folder literal ("\SETTEI.EXE"). It tells the user when the program is missing and reports whether it started, so the preview's picture click can go through the host. The old test that expected no process call has to go.

`PrintContext` gets a `FileLock` member, `printRun`, rather than a lock taken for each print. The run spans the print dialog and the preview, and printing closes and reopens the preview. `holdPageImages` returns true at once when this program already holds the lock. When the lock is busy, it beeps, names the file that is in use and returns false. When no lock can be made at all (FileError, for example a missing data folder), it returns true and leaves composing to report the problem. `endPrintRun` releases the lock only when neither `mitumori` nor `prnt` is loaded. Tests should hold the lock from a second process and check that the print is refused with the message, and that the lock is free once both forms close.